The main window opens at the full screen's right edge, 50 pixels from the top. When the taskbar is docked on the right or at the top, the window lands partly under it and some of its buttons are hidden. It should open flush against the right edge of the usable area on the primary monitor, 50 pixels below that area's top, so it never starts behind the taskbar.

Right now TForm1::Create sets left to GetSystemMetrics(SM_CXSCREEN) minus kWidth and hard-codes the top at 50. Both numbers are measured against the whole screen. A taskbar on the right or top edge therefore covers part of the window. The fix is to measure against the work area of the primary monitor. I'll ask GetMonitorInfoW for the monitor MonitorFromPoint returns for {0, 0} with MONITOR_DEFAULTTOPRIMARY, and use rcWork. The window goes at rcWork.right minus kWidth and rcWork.top plus 50. SystemParametersInfo with SPI_GETWORKAREA is another way to get this. I prefer the monitor query because it says plainly which monitor is meant.

If GetMonitorInfoW fails, I fall back to the full screen size from GetSystemMetrics, which gives the current placement. The header comment that says "top of the screen" should say "work area" instead. A test should check two things. With a taskbar on the right, the window's right edge sits at the work area's right edge. With a taskbar on top, the window's top is the work area's top plus 50. Other forms that are placed relative to the screen probably need the same look.